When Kelmora.ini is there but unusable, the program only says "Kelmora.ini konnte nicht geöffnet werden!". Examples are a path that names a device or pipe, a file that is far too large, or a file saved as UTF-16. The clerk cannot tell what is wrong. The message should also give the reason, so the setup can be fixed without guessing.

Program::ReadIniValue asks IniReader::value for a key. On failure it shows the fixed German message once, then marks the program to close and as failed. IniReader::value is gaining an optional out-parameter for a problem text. That text is filled when the file is refused for a reason other than simply not opening, such as not being a regular file, being over the size limit, or not being readable as text. When the file just cannot be opened, the problem is left empty. So I pass a QString to IniReader::value and append it to the existing message on a new line, but only when it is non-empty. That keeps the plain case word for word as before.

The tell-once guard and the close and failed flags stay as they are. The detailed wording belongs in IniReader, not here. Tests at the reader level probably pin the per-case messages. At this level a test should check that a refused ini shows the base line followed by the reason, and that a missing ini shows only the base line.